Converting a large HTML file to a table keeps the whole mapped input resident while the grid is built, so memory peaks at about the file plus the grid. The reader should let the caller release input it has finished with, so both are never held whole at once.

Today TokenizeHtml takes the view and the handler and runs to the end with no word to the caller about progress. The caller cannot tell which bytes are still needed, because the handler receives string_views that point into the input. The converter maps the file and reads it whole, since the table's width is known only at its end. That mapping's pages count against the process until the end, even after the tokenizer has long passed them. I want an optional callback, taken by pointer and defaulting to null, that is called between tokens with a position. All input before that position will not be read again and is no longer referenced.

Calling between tokens matters. A call in the middle of a token could release bytes that a pending name or attribute view still points into. I'll tell in steps of about a megabyte, so the cost is small, and tell once more at the end. With a null pointer the loop stays as it is. ReadHtmlTable has to pass the callback through. The mapping's Release has to ignore pointers into a decoded copy and round down to page size. A test should check four things: there are at least three calls, the calls come in order, the last one is at the end, and no later view points before a position already told.